Today the file view and atomic file tests confirm an error by comparing its whole message text with a string formatted from the message constant. Message text is moving toward a resource table that can be translated and reworded. Once that happens, these tests will break over wording and not over behaviour. The tests should instead check which message an error carries. Where the file name matters to the user, they should also check that the name appears in the text. That keeps them stable across rewording and localisation while still proving the error is the right one.

The tests in this file catch EOSError, EStreamError and EPixError and compare e.what() with Fmt(SErrCreateFile, name, 2), Fmt(SErrCreateMapping, EINVAL), SReadError or Fmt(SErrFileTooLarge, name). The thrower is moving to a form that takes the resource entry itself plus its arguments, for example EOSError(SErrCreateFile, code, name, code) and EPixError(SErrFileTooLarge, fileName). The header changes from platform/messages.h to platform/res_strings.h, and every resource string exposes an Id. Matching the complete rendered text therefore ties each test to the exact template, which is the very coupling the new scheme removes. I could keep calling Fmt on the resource and comparing. But that only re-renders the same template and proves little, and it may not survive once the text is localised.

So I compare e.Id with the resource's Id. That is the real statement of which failure happened. Where a test name promises the file is named, as in MissingFileNamesTheFileAndTheSystemCode, FilesOfTwoGibibytesAreRefusedUnread and MissingFolderIsReportedWithTheTargetName, I also assert that e.what() contains the file name as a substring. That keeps the user-visible guarantee without fixing the surrounding words. The existing checks of e.Code against ENOENT and 2 stay, because the system code is part of the contract and does not depend on wording. For the empty-file mapping case and the truncated-read case, the Id alone is enough. Neither carries a name worth checking, and the errno is formatted into text I no longer want to pin.

The same conversion is needed in the sibling tests: mapped memory and stream, anonymous memory, ini file, registry, hand-over and JPEG. Their includes must move to res_strings.h as well. For the registry tests, the former literal "Invalid data type for 'REMType'" becomes a check on SInvalidRegType.Id plus the value name. I still need to confirm that every exception type in play, including ERegistryException, exposes Id.